The VST2 test host can only start an instance and push parameters and MIDI. It cannot change the audio set-up the way a real host does, and it cannot read or restore a plugin's state as a chunk. Tests therefore can't check that reconfiguring mid-session works, or that saved bank and program state survives a round trip. Add both abilities to the test host.

The test host wraps an AEffect and already sends effMainsChanged with 1 to resume after its start-up steps. A real host changes rate or block size by suspending, setting the sample rate through the float opt argument, setting the block size through value, and resuming. I'll add one call that does that whole sequence in that order, so tests can't forget the suspend, rather than exposing each opcode separately. The plugin's effSetSampleRate handler reads opt and calls OnReset, so the rate has to go in as a float in opt.

For state, effGetChunk returns a size and writes a pointer into ptr, and index selects program (1) or bank (0). That memory is owned by the plugin and may be overwritten by the next call, so I copy it into a vector at once. A non-positive size or a null pointer gives an empty vector. SetChunk passes the size in value and the data pointer in ptr, casting away const because the dispatcher takes void*, and returns the dispatcher's result so a test can check that 1 means the chunk was taken. Tests should pin down that bank and program chunks round-trip, and that audio still runs after a reconfigure.